After the program has been started once and the main window has come up, the saved settings still record it as a first run (FirstRun stays 1). The next start then behaves like a first start again. Once the window has been activated, the first run should count as over, and the settings saved at the end should record that.

Today the start-up path loads the settings, runs the main window and saves the settings at the end. The FirstRun value goes through that round trip unchanged, which is why the start-up test expects "FirstRun"=dword:00000001 in the store. Nothing in the window tells the program data that the first run has happened. The flag is probably meant to drive one-time behaviour when the window first appears, and that behaviour would keep repeating.

I want the window to clear ProgramData->FirstRun when it is activated, after any first-run handling has read it. I prefer that to clearing it at load time or just before saving. Clearing at load would hide the flag from the code that needs it. Clearing before saving would mark the run as over even when the window never really came up. Activation can happen more than once, so clearing must be harmless when repeated.

The start-up test should then find "FirstRun"=dword:00000000 in the saved store, while the skin and language values stay as they were. Other tests or tools that depend on FirstRun staying set still need a look.